Exporting a file that already has an ID3v2 tag loses information today. Export always writes a 2.3 tag unless told otherwise, even when the file's tag is 2.4. It replaces the tag's title, artist, album, year, comment and genre with the shorter ID3v1/RMP texts. A damaged tag is rewritten without the frames after the damage. Export should instead keep the file's own tag version and keep the existing texts, saying so, unless the user passes `--overwrite`. It should refuse damaged tags and frames it cannot carry. It should leave files that have nothing to export untouched.

Right now `export_one` reads the old tag with `read_id3v2`, copies its warnings, and builds a fresh tag with `make_id3v2(job.major, texts_of(l.texts, job.major), old.kept, ...)`. `job.major` comes from `run_export` and is 3 unless `--id3v2.4` is given. The texts always come from the record or RMP form. Whatever the old tag said in its own text frames is thrown away. Those texts are the ones that can be longer than the 29- or 30-byte record fields, so this is the worst thing to lose. A 2.4 file also gets downgraded silently. Nothing checks `old.damaged`, so the frames after the damage vanish. A file with neither a record nor the RMP form still gets rewritten.

For the version, I'll make 0 the default in both `Job` and `run_export` and let it mean "the file's own". If the old tag is present and is 2.4, the new one is 2.4. Otherwise it is 2.3, which also turns 2.2 into 2.3. The explicit flags still force 3 or 4.

For the texts, I'll add `merged_texts`, which starts from the record's texts and then goes field by field over title, artist, album, year and comment. If the old tag holds a different non-empty text and `--overwrite` is not given, the old text wins. I mark that by emptying the field, which the rewriter should read as "keep the old frame". The exception is a mis-marked field, one in `old.mis_marked` where cp932 bytes sat behind a Latin-1 mark. There I put the decoded text in so it is written again in Unicode. I report each kept field for which the record also holds a text, naming both texts and pointing at `--overwrite`. There is one quiet case: the record's field is full (29 bytes for title, artist and album, 4 for year, 27 for comment), so the record holds a cut, and the old text begins with it. Then the old text is simply the whole value and deserves no message. The record's sizes come from the cp932 `ShownTexts`, because a cut on a character boundary can fall a byte short, hence `>=`. The genre is kept too when the old tag has one, unless `--overwrite` is given.

I'll replace `make_id3v2` with `rewrite_id3v2(major, texts, old)`. That way the kept frames and the empty-means-keep rule live in one place in the formats code, which still needs a look to confirm it honours that rule. If it reports a frame in `left_behind` that cannot be carried into the target version, I fail the file rather than drop the frame. A damaged old tag fails with `cannot_read` before anything is written. The old warnings no longer need copying here, because the loader probably now appends `l.id3v2.warnings` to the texts' warnings.

In `run_export` I'll add the `--overwrite` flag and skip, with a message, any file that has neither `has_record` nor `is_rmp`. Otherwise we would replace a good tag with empty texts. I also move the `WriteLock` to before `load_mp3` and hold it for every file, not just in-place ones. What the merge decides from the read must still be true when the file is written, even when the output goes to `--out`.

Tests should pin down several things. A 2.4 file stays 2.4 by default, and a 2.2 file becomes 2.3. A differing old title is kept and reported, and `--overwrite` replaces it. An old title that extends a full 29-byte record title is kept silently. A mis-marked Latin-1 cp932 title comes out as Unicode. The old genre survives unless `--overwrite` is given. A damaged tag leaves the file untouched with an error. A file without a record or the RMP form is reported and left as it is.